Every COM object in the library hand-writes the same QueryInterface, AddRef and Release code. That includes the font object, the gauge control, the control site and its sink, the global stream and the type-info object. Each copy repeats the null-pointer check, the interface comparisons and the atomic counter, so the copies can drift apart and a mistake has to be fixed in many places. The IUnknown plumbing should be written once and shared, with each object's behaviour kept the same.

Today the Font class checks ppv for null and clears it. It then compares riid against IID_IUnknown and IID_IFont, casting to IFont*, or against IID_IDispatch and IID_IFontDisp, casting to IDispatch*. On a match it calls AddRef; otherwise it returns E_NOINTERFACE. AddRef and Release sit on a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. The same pattern appears almost word for word in several other classes. I want one shared helper in internal/comobject.h. answerQuery takes riid, ppv and a list of IID-to-pointer pairs. A RefCount member type carries the counter, and a KY_COM_REFCOUNT macro supplies the AddRef/Release pair.

For Font I bind local IFont* and IDispatch* variables first. Because Font inherits both, the pointers have to be converted to the right base before they go into the table; passing a plain `this` would be ambiguous. Single-interface classes such as the stream and the sink can pass `this` directly. The type-info object shows an edge case: ICreateTypeInfo is only offered when the library is writable. A null pointer in the table should therefore mean "not answered", so answerQuery must return E_NOINTERFACE for such entries. RefCount must also start at 1 to keep the old creation semantics. Tests should check E_POINTER on a null ppv, E_NOINTERFACE with *ppv cleared, the right base pointer for each IID, and the reference count going up on success and deleting the object on the final Release.